Several sources around the company overview page, its tests, the agent-number tests and the demo data no longer match the project's clang-format style. Running the formatter on any of them rewrites large unrelated stretches, which buries real edits in reviews and makes history noisy. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. The page's behaviour, the SQL text and the test expectations must stay exactly as they are. This is a whitespace and include-order cleanup only.

Today the test file for MijOverzicht is out of step with the formatter in several recurring ways. Where an SQL statement is split across adjacent string literals inside `db().exec(u"..."_s, ...)`, the continuation lines sit far to the right instead of under the opening quote. It is unclear how they ended up there, but the formatter wants them aligned with the first literal. Some `.arg(...)` calls sit on their own line after the literal, where the formatter keeps them attached to `_s`. Argument lists that continue onto a second line carry the same extra indentation. One `QString::fromUtf16` line runs past the column limit, and the header of the page under test is included in the middle of the alphabetical block instead of first.

This matters because anyone who formats the file before committing picks up about a dozen unrelated whitespace hunks. Reviews then mix formatting noise with real edits. The same drift shows up in MijOverzicht's own source, in the agent-number test fixture and in the demo-data seeding code. There the `Kantoor`, `Adviseur` and `AdviseurGegevens` inserts have the same over-indented continuation strings, and the `people[]` table is padded to wider columns. So I'm treating this as one sweep across every affected file, not a one-off fix.

I'll let the formatter produce the result instead of hand-aligning anything. Hand edits would probably drift again on the next run. A formatter-generated layout is stable by construction. That also explains some choices I wouldn't make by taste. The `catalogue` string list goes one entry per line even though it still fits in two packed lines. The one-line `cmdEditAgentnummer_Click` and `lvwAgentnummers_DblClick` bodies get expanded into braced blocks. A trailing `""` in the damaged-import table moves to its own line. I accept all of these as the formatter's verdict and don't argue with them.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as no literal is split, joined or has characters added. I'll check that the SQL column lists, the `?` placeholder counts and the Dutch message texts come through byte-for-byte identical. The `_s` suffix must stay attached to the last literal of each chain. It governs the whole concatenated string, so `.arg(c.table)` still applies to the full statement.

The include move needs a closer look. Putting `pages/companies/MijOverzicht.h` first means it is now parsed before any framework headers. If it was quietly relying on something like `CheckBox.h` or `ComboBox.h` being included earlier, the test will stop compiling. That header would then have to include what it uses. I consider that a welcome side effect, but it could pull a small real edit into the header if it fails.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes with unchanged expectations: the MijOverzicht tests, the editing tests with the export/import and damaged-file cases, and the agent-number tests. Running the formatter in check mode over the touched files should then report nothing left to change. That is the real acceptance criterion for this cleanup.